Boards smaller than 19×19 are drawn and clicked as if they were always 19 lines. Star points sit at the 19-line positions, and the pass spot is placed and recognised at the wrong column. The pass point should stay (20, 20) on any board. Each board size should show its usual star points: the 4-4 points from 13 lines, the 3-3 points from 9, and the centre on odd boards. The pass spot should sit just past the last line, and clicking it should still register as a pass.

The geometry works out a line's pixel as Radius + Margin + 2 + Pitch × (n − 1) for any n. LineAt accepts k up to Lines + 1 and returns it unchanged. On 19 lines, Lines + 1 is 20, which is where the pass point happens to be. On a 9-line board, though, a click just past the edge comes back as 10 rather than 20. Asking X for column 20 puts the spot far off the board. Star points are also hardcoded as 4, 10 and 16 in the painter, and as 4 and 10 in the index thumbnail.

I'll keep the pass point fixed at (20, 20) rather than make callers use Lines + 1. X clamps any column above Lines + 1 down to Lines + 1, so column 20 lands one pitch past the last line. LineAt turns Lines + 1 into 20. The radius check runs first, so a click too far from that spot still gives 0. Values above Lines + 1 still come back as they are, which I leave alone. For star points, a single StarLines(lines) helper lets the painter and the index thumbnail agree. It gives the 4-4 points from 13 lines, the 3-3 points from 9, and the middle line when the count is odd.

The painter's grid, label and loop bounds that use 19 have to follow m_G.Lines. The thumbnail needs the board's size, which probably means carrying it in the index line. Tests should pin StarLines(19) = {4, 10, 16}, StarLines(9) = {3, 5, 7}, StarLines(13) = {4, 7, 10}, StarLines(8) empty and StarLines(7) = {4}. They should also check that X(20) equals X(Lines + 1) on a small board, and that LineAt at that pixel returns 20.